The WAV panel test still calls its subject by the panel's old method names (ShowWavInfo, ClearWavInfo, DrawWaveform). It reaches the WAV helpers through the old msp include paths and namespace. It also uses a generator named plain `wav`, which now collides with the `wav` namespace holding the WAV code. The WAV code and the panel's public methods have been renamed, so the test no longer builds. The test should compile against the renamed panel and WAV module and keep checking exactly the same behaviour, with its expected messages and values unchanged.

The test drives WavPanel through a small `show` helper. That helper writes a file and then calls `m_panel->ShowWavInfo()`. Other tests call `ClearWavInfo()` and `DrawWaveform()` directly. The header now declares these as `showWavInfo`, `clearWavInfo` and `drawWaveform`, so every call site has to follow. `Play()` keeps its capital letter in the header, and the test never calls it, so nothing changes there. The button handlers were renamed too, but the test clicks buttons by object name ("Command1", "Command3"), not by method name. Those clicks stay valid, because the object names such as "Text38", "Label50" and "HScroll1" are still set in the panel's constructor.

The WAV sources moved out of the msp tree. The panel source now includes `wav/wavtext.h` and `wav/wavtools.h` and uses `wav::WavField`. The test includes `msp/wavtools.h` and the test helper `../msp/helper_wav.h`. I repoint both, to `wav/wavtools.h` and `../wav/helper_wav.h`. The helper probably moved along with the code it supports, and I still need to confirm its new location and its namespace in that file.

The naming clash is the subtle part. The test does `using namespace tamo::test::wav` and calls a function `wav(...)` to build a file in memory. Now the production namespace is `tamo::wav`, and the test also has `using namespace tamo;`. An unqualified `wav` would be ambiguous between the namespace and the generator function, and expressions like `wav::kWavTextLimit` would break outright. So I rename the test helper namespace to `tamo::test::wavgen` and its builder function to `wavFile`. That name says what it returns, a whole WAV file as a QByteArray. The alternative is to keep `wav()` and fully qualify the production namespace everywhere as `tamo::wav::`. That stays fragile, because any new `using` reintroduces the clash. Renaming the generator removes it for good. `payload`, `chunk` and `le32` keep their names, since they don't collide.

The production references follow the move. `msp::kWavTextLimit` becomes `wav::kWavTextLimit`. `msp::noiseWav()` and `msp::testHeader(0)` become `wav::noiseWav()` and `wav::testHeader(0)`. Everything expected stays the same. That covers the "LIST of 26" readout with its ° placeholders, the 300000-byte trailer cut to the text limit, and the "Bad file size", "Data not found" and "Wrong Data Size" messages. It also covers the reference-line colour checks and the zoom factor of 20 times the viewport width. No data row or assertion changes meaning; only the spelling of the calls changes.

Beyond this file, the helper header needs the same namespace and function rename. Any other test that uses `tamo::test::wav` or `wav(...)` needs it too, probably the WAV unit tests that moved alongside. The build file's test sources and include paths probably need a look. The header comment still says the tool files live in `msp::wavToolFolder()`, which may be stale after the move. That comment is outside this test, but it is worth checking.

What the test must keep pinning down is behaviour that is independent of naming. `showWavInfo` fills the fields and the limit notes, and `clearWavInfo` empties them and erases the reference lines. Writing back unedited fields is byte-for-byte. `drawWaveform` honours the size typed in Text13. The noise and header tools write exactly `wav::noiseWav()` and `wav::testHeader(0)`. If everything compiles and these cases pass unchanged, the rename introduced no behavioural change.